Pictures with non-square pixels come out with the wrong shape in the layer view. A 720x576 frame meant for 16:9 is fitted as if its pixels were square. The view should show such a picture in its on-screen proportions, and layers should still be placed in the picture's stored pixels so that what gets converted matches what the editor shows.

Today TLayerView::PictureRect fits PictureSize() into contentsRect(). PictureSize is the stored frame size, so an anamorphic source is drawn with square pixels and looks squashed or stretched. I do not want to change PictureSize itself. Layers are positioned in picture pixels, and the conversion draws at the source's stored size. If I changed what PictureSize reports, every layer coordinate would shift and the editor would stop matching the output. So I add a separate display size that only sets the shape of the on-screen rectangle. PictureRect fits that size when it is set and falls back to PictureSize when it is empty. ViewToPicture probably maps through PictureRect, so layers should stretch along with the picture without further work, but I still need to confirm that. Setting the display size calls Invalidate, the same as SetPictureSize.

The player now exposes a display size, and whoever owns the view needs to pass it in, or an empty size when no file is open. A test with an ffv1 clip at setsar=64/45 should check three things: PictureRect's aspect comes out near 16:9, PictureSize stays 360x288, and the converted frame matches the editor pixel for pixel.